The graph view's chart paint is too slow once the store holds an hour of samples. Every paint walks the whole store to rebuild all four curves. It then rasterizes them into a freshly allocated image. A paint follows every new sample, so this cost is paid every 100 ms period even though the picture barely moves. The steady-state paint after each new sample should be much cheaper. The first paint after a resize should stay correct. Overlapping curves and the transparent background should look exactly as they do now.

Right now `DrawCurves` builds a new `wxImage` the size of the plot clip on every paint, initialises its alpha, and zero-fills it. It then calls `CurvePolylines` over the entire sample deque with the current ms per division. For each shown channel it walks every segment with `ForEachSegmentPixel`, writing the curve colour into the RGB plane and 255 into alpha. Two costs sit on the hot path. One is a full pass over an hour of samples per paint, although only one sample arrived and one dropped off. The other is that each lit pixel is written as three colour bytes plus alpha per curve. A noisy hour lights a great many pixels, and overlapping curves write the same pixel repeatedly.

I want the polylines to live in the view state between paints and be brought up to date from the recorder, rather than rebuilt from the store each time. The paint would then ask the view's curves for their polylines given the plot rect and recorder. Appending a sample and dropping the oldest shifts every column, so the cached form probably has to keep column and row positions that can be recomputed cheaply. That is why the point mapping should split into a separate column function and a row function, with `CurvePoint` kept as both together. The polyline builder moves out of the layout code along with `GraphViewState`, which now needs to own more than the cursor and read-outs. After a resize, the cached curves must be rebuilt against the new plot rect, and I need to check that the update notices that.

For rasterizing I considered keeping the RGBA writes and only caching the image. But any new sample moves every column, so the image would be invalidated every paint anyway. Instead each curve marks a single byte per pixel with its channel number plus one. A final pass over the clip then maps that byte through a small colour table into RGB and alpha. Index zero means transparent with black RGB, and alpha is 255 wherever the byte is nonzero. Channels are marked in order, so a later channel overwrites an earlier one, just as the old colour writes did. The topmost curve at a crossing therefore keeps the same colour.

To avoid per-paint allocation, the cell buffer and the RGB and alpha buffers become vectors in the view. The cell buffer is reassigned to zero for the current clip size, and the others are resized. The `wxImage` wraps them as static data, so it must not free them. The view owns the pixels, and `wxBitmap(layer)` has to copy them before the buffers are touched again. A hidden channel is skipped as before, and its read-out handling is unchanged. A channel with fewer than two points is skipped before marking, so `drawn` stays false when nothing is stroked and no bitmap is drawn at all. An empty clip still returns early.

The benchmark has to measure what really happens on screen. It should first paint once, then append a sample before each timed paint, so the steady state is what gets measured. It should also have a variant that paints at a different size in between, forcing the fresh rebuild. Tests should pin several things against the old per-paint rebuild: that the updated polylines match a fresh build after appends that drop the oldest sample, after a change of ms per division, and after a plot resize. A test should also check that the layer's topmost colour and zero alpha elsewhere are unchanged.